Recovery of crashed replays gets part files wrong in two ways. A ".STAMP.PID-N.part" file, a writer's retry after a name clash, counts as crashed even while its writer still runs. A part file bearing this process's own number, left by an earlier run whose number Windows reused, is never recovered.

Today `WriterAlive` takes everything between the stamp and `kPartSuffix` as the process number. For a "-N" name that text is "1-2", which fails `AllDigits`, so the function returns false. `RecoverCrashed` then rewrites a file that a live writer still holds. I will cut the number at the first '-' and parse only the part before it. Separately, `platform::ProcessRuns` is true for our own process. On Windows, where numbers are handed out again at once, a part file with our number is stranded forever. Recovery runs before this process writes anything, so any such file belongs to an older run, and I will treat our own number as dead.

The new test plants ".1.part" and ".1-2.part", since process 1 always runs, and expects both to stay. The crash-recovery test elsewhere plants a hardcoded number, 4194999, and assumes it is dead. It should plant our current number instead, and it needs a helper that reads a file and closes it, because Windows cannot remove a file that is still open.